The redactor currently treats very long word-like strings as names: a long run of letters and underscores ending in "token" or "password" can be taken for a placeholder or a secret-bearing key. Such long runs are far more likely to be data than a name. Strings over a sensible length should never be classified as names, so that long values are not misread as labels or placeholders.

Right now name_kind splits any input that is not in kShellNames with name_parts and judges it from its parts, and metavar accepts anything made only of letters, '_' and '-' as a possible name for a secret. Length plays no part in either. So an arbitrarily long alphabetic blob whose last part ends in a secret word is seen as a metavariable such as "yourpassword" and left unredacted. It is probably also classified as a key name. Real names are short, so a single cap, kMaxNameLength, shared from the header fixes this best. It lets every check draw the line in the same place, instead of each function carrying its own magic number or leaning on the character test.

I return NameKind::None early in name_kind. In metavar I fold the length test into the existing character check, so an over-long word is not a metavar. prompt_value also has to bail out when the trimmed label is longer than the cap. The comparison is strictly greater, so a name of exactly kMaxNameLength still counts. Tests should pin down that boundary, the length exactly at the cap and one character past it, in name_kind, in metavar, and in prompt labels.